The navigator's headers all sit in one flat directory. Several have cryptic legacy names such as unavigation.h, unavset.h, uCanvas.h, UMsg.h and UShape.h that do not say which window they hold. The sources should be grouped into folders by role, with names that say what each file is. This makes the code easier to find and maintain.

Today the map timer's source pulls in its own header and the navigator headers it draws from by flat paths. These are navigator/Bathymetry.h, Latency.h, RealtimeData.h, SensorSettings.h, UShape.h, unavigation.h and unavset.h. Nothing in those names tells a reader that Bathymetry.h is the offsets window or unavigation.h the main window. The reorganisation puts the main window and the map timer under mainwindow/. The offsets, latency and realtime windows go under windows/, and the sensor settings, vessel shape and navigation settings windows go under settings/. Each header is renamed for the window it holds.

In this file I only repoint the includes. The code itself does not change. Every other file that includes these headers has to move in step: the main window's sources, the settings windows, the joystick window, and the tests. The test fixture include becomes navigator/NavigatorFixture.h, so the include paths in the build probably need a look too. Building everything and running the existing map timer tests is the check that no stale path remains.